When the link to the master drops while a copied or uploaded file is being given its final name, the naming step waits for the master to come back using the chunk writes' pauses and retry bounds. The user cannot abort that wait, so Total Commander can hang with no way out until those tries run out. Naming a file after a lost master should wait within the same single bound used for other fault waits. The user's abort, or a stream that has already failed, should end the wait promptly instead of leaving the transfer stuck.

Today TakeTargetName first tries NameOnce. If that fails while the session is disconnected and the inode is known, it loops. It reconnects, checks through NameIs whether the target name already points to the inode (in that case the answer was lost and the step counts as made), and otherwise renames again from the temporary name. The pacing comes from mfs::TChunkRetry through Again(-1). That is a chunk write's notion of retries, and nothing in it asks the caller whether the user wants to stop. So a transfer that reaches Commit during a master outage cannot be interrupted.

The other transfer paths are moving toward a shared fault wait that takes a stopping predicate. Upload builds a FaultProgress and connects through ConnectWaiting, CopyData is handed one, both resolve through ResolveTargetWaiting, and CopyData passes waiting.Stopping() into SettleRemoteSpace, which loops on mfs::TFaultWait. The naming step should behave the same way. I will replace TChunkRetry with mfs::TFaultWait constructed from a std::function<bool()> stopping, and call Again() with no argument. The loop structure stays as it is. A failed Connect retries, the lost-answer check through NameIs still turns r to 0, and a file that is no longer under its temporary name breaks out. I prefer threading the predicate through to something like a global abort flag, because each caller already has its own notion of stopping, such as an abort or another stream's failure.

The predicate has to reach the loop through every layer. NewRemoteFile::Commit gains a stopping parameter and passes it to TakeTargetNameOrReplace, which passes it to both of its TakeTargetName calls. The second call, the overwrite-replace retry, previously relied on the defaulted `before`. It now has to pass nullptr explicitly for that argument so it can supply stopping. In the header, all three functions get `stopping = nullptr` as a default, so existing callers still compile. The header comment that mentions "a chunk write's tries" must change to describe the fault wait. The include of data/mfs_chunk_retry.h in this file gives way to base/fault_wait.h.

There are edge cases to think through. With a null stopping, TFaultWait presumably just waits out its bound. I still need to confirm that it treats an empty std::function as "never stop" rather than calling it. When stopping fires mid-wait, the loop breaks with r still nonzero, and the file stays under its temporary name. Commit then sets FNamingLost from AnswerLost, and the caller's cleanup is expected to handle it. The final `session.Unlink(dir, temp)` still runs only when r == 0 and replace is false. The callers that currently call Commit still need to be checked so they pass waiting.Stopping(). Otherwise the new parameter does nothing in practice.

A test should pin down several things. A master that drops during naming and returns within the bound leads to success. A lost answer whose rename did take effect is recognised as success without a second rename. A stopping predicate that turns true ends the loop promptly with a nonzero status and leaves the temporary name in place. The overwrite path forwards stopping into its second TakeTargetName call.